On the perspective screen, Clears re-renders the whole warped picture for every press it takes back. Only the entry picture ends up on screen, so on a long history this makes Clears slow for nothing. The settings should go back press by press without redrawing. Separately, the time spent in the picture work behind the warp press, undo and redo buttons should be measured, like the other screens' picture work.

In the perspective screen, Clears loops on UndoPress and calls ApplyPerspective every time ChangeWarpSetting reports a change. It then calls RestoreEntryPicture, which replaces whatever those applies produced. So every intermediate warp is computed and then thrown away. The settings still have to unwind one press at a time so redo keeps working. The fix is to keep calling ChangeWarpSetting(code, true) in the loop but drop the ApplyPerspective inside it. I'll add a short comment saying that only the entry picture needs showing. The colour screen probably gets a bulk undo of its own for the same reason, but here the per-press loop is simple enough to keep.

For timing, I'll put a const KernelSpan, from program/press_timing_win.h, around the heavy work in Press and in the Undo and Redo cases. Those cases need braces to scope the span. Clears gets no span, since it now does no kernel work. Whether a span measures what I intend depends on KernelSpan's behaviour, which I still need to check. A test should show that after Clears the warp settings are back to their defaults, the picture is the entry one, and redo still replays the presses.